Screen readers should announce each control's hint the same way the description line shows it when the pointer is over the control: the long part of the design hint. The parts of a control that take the focus, such as radio items and arrows, need that description too. Today a user who moves the focus onto one of those parts may hear nothing.

Right now the header offers `SetHint` and `HintOf`, which keep a QString hint on the widget apart from Qt's tool tips. It also offers `GetLongHint`, which takes the text after the first "|", or the whole text if there is no "|". The existing test compares a widget's `accessibleDescription` with the whole stored hint, not with its long part. It also skips every widget without a stored hint, and only the controls get one, so radio items and arrows that take the focus are never checked. I'm replacing the pair with one call, `DescribeByHint(QWidget*, std::string_view)`. `CreateControls` passes `part.hint` straight in, so the Utf8 conversion there goes away. The call sets the long part as the description on the widget and on its focusable children.

Splitting the hint needs no Qt, so `GetLongHint` probably belongs beside the design text rules. The test can then take the expected text from `design::kLayout` rather than from the widgets. I still need to check where the description line reads hints from once `HintOf` is gone. The test should walk every layout component that has a hint and expect the widget's description to equal `design::GetLongHint(part.hint)`. It should also check the focusable sub-parts of radio groups and up-downs.